Every pybind11-bound class in the extension has the same object layout as every other. CPython judges compatibility by layout alone, so it accepts assigning one bound class's `__class__` to an object of another, swapping `__bases__`, or deriving from two bound classes. The members of the object then read another class's C++ value. Each of these should be refused by CPython with its normal error.

Today every class bound with py::class_ (ChineseCalendar, SplitJulianDate, CalendarDateTime, and the four native module classes such as NativeZiweiChart) gets the library's instance layout, with the same tp_basicsize. CPython's layout-compatibility checks for `__class__` assignment, `__bases__` assignment and multiple inheritance look only at that layout, so they all pass. An object of one class can then be handed to methods that reinterpret its held value as a different C++ type. The classes need to look different to those checks. The simplest way is to make each class's basicsize one pointer larger than the library's. That extra tail differs from pybind11's base layout, so CPython sees a distinct layout and raises its own TypeError for each case. I don't need to write a custom check or a tp_setattro hook.

This has to happen right after binding and before any instance exists, because objects created earlier would be allocated at the old size. So I call it immediately after each py::class_ and, for the four module classes, inside the existing loop before the Py_INCREF. I put it next to refuse_python_construction in the common_base header and update that loop's comment. The tests should check that `__class__` assignment across bound classes fails, that `__bases__` swaps fail, that a class deriving from two bound classes fails, and that normal construction, pickling and subclassing a single bound class still work.